When a file rewrite succeeds but a later step fails, the user is told nothing today. That step is flushing the folder, removing the rollback journal, or confirming that removal. The rewritten file looks fully saved even though its durability or cleanup is uncertain. Users need a clear warning in that case that says what could not be finished and why.

Right now `logRewrite` takes the `platform::ReplaceResult` and only deals with the pending undo. A replace can report `ok` with a nonzero `error` and a `step` name. That means the new content is already the file's, but something after that point failed. Nothing turns that into text, so the condition is lost. I'll fill `result.warning` at the top of `logRewrite`, so that every return path carries it, including the early return when there is no pending undo. The message comes from a small helper. It stays empty unless `ok` is true and `error` is nonzero. It uses `strerror` for the reason and words the message by step: "syncdir" means the folder can't be flushed, "journal-remove" means the emptied journal stays and the next run removes it, and any other step means the journal's removal can't be confirmed.

`RewriteResult` probably needs a `warning` string field, and the callers should print it. The helper also needs `<cstring>`. Tests should check three things. A failed replace (`ok` false) gives no warning. An ok replace with `error` 0 gives none. Each step name gives its own message with the errno text in it.